Whatever owns a ChangeTracker, such as the application state, gets no reliable signal when an area's unsaved-changes flag flips. So menus, enabled commands and similar state that depend on whether the tire list or session is dirty can go stale. The owner needs to hear when an area becomes changed or unchanged, and only then.

Right now MarkChanged sets m_changed for the area, records the sub page, enables the save button and marks the captions. MarkUnchanged clears the flag and the sub pages, disables the button and refreshes the caption marks. Neither one tells the owner that the flag moved. Caption and button changes go out through onCaptionChanged and onSaveButtonChanged, but nothing reports the flag itself. AppState wants to call NotifyChanged whenever an area's changed state flips, for example to recompute IsCommandEnabled for the vehicle commands, which depend on IsChanged(Area::TireList).

I'll add an optional onFlagChanged callback next to the other std::function hooks, and AppState will assign it in its constructor. Each method reads the old flag first and fires the callback only on a real transition. That keeps repeated edits from spamming notifications. MarkChanged still returns early while Converting(), so conversions fire nothing. I still need to check whether MarkAllUnchanged goes through MarkUnchanged, so it notifies per area. Tests should check that the callback fires exactly once per flip, never on a repeat mark, never during a conversion, and that an unset callback is safe.